When a translation in the xlate command fails, the tool prints only "no translation (see the message above)". Users must dig the cause out of the library's own diagnostic text, and that text is written for developers. Error messages also echo user input raw between quotes. A pasted control sequence, a stray newline, a byte-order mark or invalid UTF-8 then garbles the terminal or splits a line. A very long argument floods the output. Each failure should name both media and give the reason in plain words. Echoed input should show exactly what was typed and stay on one line.

Right now, when the front layer's translate returns an empty result, run_xlate reports a fixed "no translation (see the message above)". The only real explanation is whatever the library wrote to the host's message sink. The usage errors in run_xlate build "'" + text + "' is not a medium" (and the same pattern for frame rates) from argv with nothing done to it. So a terminal escape, a carriage return or a two-megabyte argument goes straight into the output. The same probably holds for describe with reason::unknown_label_type, which quotes the label type it was given.

For the refusal, I give translate an optional out-parameter, a std::string pointer. On failure it gets a reason in users' words; on success it is left alone. I need that last point because callers may reuse the string. The library only speaks through its sink, so the reason has to come from that text. A separate translation_refusal maps known phrases to user wording. "un-handled medium type" becomes "the translation does not handle that medium". "invalid MediumPosn" becomes "the position is no valid position". "outside the translation's range" becomes "the position is outside the range of translations". The project and television-standard refusals get their own phrases. When more than one phrase appears, the one that comes first in the text wins. Text with no known phrase gives the general "the library refused it". The host's sink must still receive the library's original text, so I capture the text for the mapping without swallowing it. Mapping the text is fragile, but it needs no change to the library. run_xlate then reports "no translation from X to Y: why" using medium_name for both ends.

For echoing, I add shown_text and a quoted wrapper, and switch every quote in run_xlate over to quoted. I do this in the front layer, not in each call site, so that describe and the command-line tool escape input the same way. Backslash doubles, so escapes cannot be faked. \r, \n and \t get their usual escapes. Other C0 controls, NUL and DEL become \xHH. Invalid UTF-8 is escaped one byte at a time as \xHH: overlong forms, surrogates, code points above U+10FFFF, lone high bytes and a truncated trailing sequence. Valid characters that are invisible or act as controls, such as the BOM and U+0085, show as \uXXXX. Ordinary multibyte text like é, € and emoji passes through unchanged.

The cut has edge cases. Text of exactly shown_length is kept whole. Longer text is cut and gets "..." appended. The length counts characters, not bytes. So a € that straddles the limit is never split: text of one character less than the limit plus two euros keeps the first euro and then "...". A two-million-character line shows as shown_length x's plus "...".

In the tests, I run one project at 30 fps through ScopedProject and capture messages. They check that film to 25p is refused as outside the project and that a 25i video medium gives the television-standard reason. A position of 1e99 gives the invalid-position reason while the captured sink still contains "cookie<invalid>". A successful translation must leave the why string as "untouched". Direct calls to translation_refusal pin the ordering and the fallback.

A table test for shown_text covers each escaping class and each length boundary. One describe call checks that an OSC escape sequence in a label type comes out escaped and inside the quotes.